The URL cache's memory and disk ceilings are literal byte counts written into its own header. They sit apart from the other per-session ceilings, so nothing reviews or tests them together. The cache should take its limits from the shared bounds table like every other holder, without changing their values.

Today UrlCache declares MemoryCapacity as 8388608 and DiskCapacity as 20971520, which are 8 MiB and 20 MiB. The numbers are written out by hand. The new SessionBounds table already has the rows UrlCacheMemory at 8 MiB and UrlCacheDisk at 20 MiB, both TrimOldest. Its header says a holder reads its ceiling from the table and nowhere else. So I make the two constants constexpr reads of SessionBounds::of(...).bytes. That keeps them compile-time values and keeps their names, so callers are untouched. The values stay the same. I should check that `of` is constexpr, because the feed images already use it that way for their cache limits.

I also extend the class comment. It should say that an answer larger than a tenth of the disk part stays in memory only. That rule probably already lives in the cache code and needs a look to confirm. The bounds test then has to fill both URL cache rows past their ceilings through the cache itself. It checks the memory bytes and the folder's byte use against the row, and it fails on any row it cannot fill.